Our C++ sources use two brace styles. Function bodies in the system classes (SimSystem, GevSystem, U3vSystem, CompositeSystem) and in the discovery tests open their brace on a line of its own. Long lines, such as one-line constructors with member initialisers and wide lambda calls, run past a comfortable width. I'd like one consistent layout everywhere, with braces attached and long lines wrapped, so that diffs stay small and review is easier. Behaviour must not change at all.

In SimSystem, every member function opens its body on a new line: CountInterfaces, GetInterfaceName, FindInterface, ConnectInterface, ReleaseSystem and OpenInterface. The constructor also keeps its whole initialiser list on the signature line, followed by an empty body written as two lines. The sibling systems (GevSystem, U3vSystem, CompositeSystem) follow the same pattern, and so does the discovery test file. The logic is fine. The problem is only that this layout doesn't match the attached-brace style we want, and some lines are too wide.

I'll rewrite the layout only. Opening braces move onto the signature line. The SimSystem constructor breaks after the parameter list, puts the indented initialisers for world_ and interfaceNames_ on the next line, and closes with an empty {} there. Null checks, lock_guard usage, index bounds checks and delegation to OpenInterface all stay exactly as they are. The same treatment goes to the other system files and the test helpers, where lambdas and ternaries that run too wide get wrapped. I'm keeping this as a whitespace-only change, because bundling any refactor, such as merging FindInterface and ConnectInterface, would hide real edits among the formatting noise. It is probably worth capturing the style in a formatter config so it stays consistent, but that still needs a look.

Edge cases barely apply, since tokens don't change. I do need to check that the template OpenInterface in CompositeSystem keeps its template line and that no statement gets split in a way that changes meaning. No new test is needed. The existing discovery tests, covering interface listing, out-of-range indices returning kInvalidParameter and run-time hardware changes, should pass unchanged, and that is what confirms behaviour is preserved.